When the program is told to end by a signal or a logout while the editor holds text that belongs to no section, it tries to save that text under a free name. If that save fails, for example because the data folder is a file, a message box appears that no one can answer, and shutdown is held up. The program should still end cleanly, with no message.

Today MayLeaveTextOfNoSection, when TerminationUnderWay is true, calls AddSectionOfShownText with a free section name and returns true. AddSectionOfShownText always saves through Module1::saveSectionTextOrSay. I expect that routine to show why the text stays when the save fails. During termination nobody is there to answer that, so the signal path can stall on a message. I do not want to move the termination check into AddSectionOfShownText or duplicate its body. Instead I add a tellWhyNot parameter that defaults to true, so existing callers are unchanged. When it is false the function calls the quiet Module1::saveSectionText, and on failure it still clears ThisSection and returns false. The termination branch passes false. The header comment also needs updating so that only the "why the text stays" part depends on the flag.

The test creates a file named Tavrin where the data folder belongs, starts the program and types loose text. It then clears the recorded UI messages, watches for termination and raises SIGTERM. It expects the main window to close soon, no messages to be recorded, and FinishApplication(0) to return 0.